In the rate frame, the rates grid always sits as if the variant buttons and the stale-rate warning were both present. A table with no variants, such as Belgium's, leaves an empty band above the grid as tall as the missing variants plus the warning, which wastes room and looks broken. The grid should move up to sit directly under whatever is actually shown above it.

Right now resizeEvent works out a single offset, belowVariants, from kFirstVariantY plus the count of variants_ times kVariantRowHeight. It puts the stale warning and the market label at that offset and puts grid_ a fixed 32 pixels lower, whether or not the variants, warning or label are visible. The layout also runs only on resize. When updateStaleWarning shows or hides stale_, nothing moves, so recomputing inside resizeEvent would still go stale.

I'll move the geometry code into one placeContents helper and call it from both resizeEvent and updateStaleWarning. It decides whether variants show by checking that variants_ is not empty and that its first button is not hidden, which covers an empty list and a hidden set. If they don't show, the top is kFirstVariantY. The warning and the market label share that row as before. The grid then goes below the warning if stale_ is visible, otherwise below market_ if that is visible, otherwise straight at top, and its height is reduced to match. Code elsewhere that toggles market_ or the variants probably also needs to call this helper, which I still have to check. A test should assert that the grid's top follows what is visible, in rows with and without variants and with and without the warning.